When decoding large clips, the reader hands freed memory back to the system after every single picture. Each hand-back costs page faults when that memory is used again, which makes reviewing a 60 s 4K H.264 clip noticeably slower. Releasing less often should still keep peak memory down while recovering the speed.

In decodeAt, when the clip is large, releaseAfterPictures is set. The per-picture handler then calls releaseFreeMemory() every time a picture is taken, right after it updates heldTime, decodedUpTo and anyPicture. The comment explains the reason: the decoder's buffers come from heaps that the measuring threads also use, and memory freed between blocks still in use stays resident. The trouble is that every release is paid back in page faults once the decoder reuses that memory. The comment says the memory is handed back after each picture.

I'll keep a counter local to decodeAt, sinceRelease, and a constant releaseEvery of 4. The release runs only when the counter reaches 4, and the counter then goes back to zero. Because the counter is local, every decodeAt call starts again from zero. If a call takes fewer than four pictures it never releases, and up to three pictures' worth of freed memory can remain after a call ends. That seems acceptable, but it is worth checking. Small clips behave as they do now because releaseAfterPictures stays false for them. The comment needs updating to give the new rationale. A test should check that peak memory on a large clip does not grow compared with releasing after every picture.